Under a locale such as da_DK, the program writes and reads its own time texts (the save, the next-occurrence rule) with whatever the locale says, so a time saved as "21.05.00" may not read back. Texts a person reads should follow the locale; the program's own should not.

The test helpers are not ready to check this across locales. The guard that saves and restores the process-wide FormatSettings() lives in a record-specific test header, so date tests cannot use it without pulling that header in. I'll move TFormatSettingsGuard into the shared test utility next to Moment and Text. I'll also delete its copy constructor and copy assignment, since a copy would restore the same saved settings a second time, at a moment nobody expects. Text must give "yyyy-mm-dd hh:mm:ss" whatever the locale, so I'll state that in its comment. Its body still needs a look to confirm it formats with the program's own settings and not FormatSettings().

For coverage I want one list of locales whose time texts really differ: 24-hour and 12-hour clocks, and ":" or "." between the fields. That means zh_CN, en_US, da_DK, fi_FI and id_ID, where the last three write "21.05.00". Tests can then loop over this list.

The tests should pin three things:
- Under da_DK, DateTimeToStr shows dots.
- The program's own format and parse keep "yyyy-mm-dd" and ":" under any of these locales.
- With the program's settings, "21.05.09" is rejected as an invalid time.